The test host can make a function answer, raise or go missing, but it cannot make the process die partway through one. That leaves crash-safety untested. Project creation and project-part import need to be shown to leave nothing half-made when the process ends abruptly, and tests need a way to inject such a crash at a named point.

The header's injection interface today offers InjectAnswer, InjectTextAnswer, InjectRaise and InjectAbsent, all keyed by host function name. Intercept throws for a raise and otherwise hands back the answer. A raise unwinds the stack, so cleanup code still runs. That is not what a crash does. Project creation now builds files in a staging folder, writes rows in one transaction and moves the folder just before the commit. I need to kill the process between those steps to show that an interrupted creation leaves no project. So I'm adding a Kill kind to Injection and an InjectKill declaration here. Intercept will send SIGKILL to its own process, so no destructor or handler runs.

Whole function names are too coarse, so I'll document named steps inside functions: "VekCreatePrj.Files", "VekCreatePrj.Rows", "VekCreatePrj.Move" and "StoreProjectPart.Rows". Raise and Kill can target those. Probably each step needs an Intercept call at that point in the host code. Kill belongs in a test's child process only, and the comment says so. Tests should fork, kill at each step, then check in the parent that no project rows exist and that the next creation of that id succeeds.